When detection is on, a big input file is read in full just to choose its encoding, even though detection only looks at the beginning. Conversion then reads the whole file again. For a file of gigabytes this holds an extra full copy in memory on every conversion thread, only to cut it down. Detection should read only as much of the file as it examines. Output and outcome must stay exactly the same.

The comment I am putting on the new test states the problem. A big file is held whole once more, per thread, only to be cut to the part detection looks at. Then the conversion reads it whole anyway. So the detection step probably reads the complete file into a buffer and then trims it to its sample. I will look at the detecting path in the engine and bound that read to the sample size. Reading the whole file and truncating earlier does not help, because the memory and I/O cost is already paid. The fix belongs where the bytes are read.

To pin this down, I want a test that counts bytes read, not one that measures memory. The platform layer already has a replaceable `sysio()` table with a `ScopedSysIo` guard. I can wrap `real_sysio().read` in a counting function. The counter has to be atomic, because the job runs conversion threads. I build an input of at least 4 MiB by repeating a GBK source with a comment, and run a detecting job on it. Then I restore the real sysio before making the assertions.

The test checks three things. The file still comes out converted. The output matches what `iconv` produces from GBK to UTF-8, so reading only the start does not change the detected encoding. And the total bytes read stay within the file size plus 1 MiB. That bound allows one full read for conversion and a bounded sample for detection, but not a second full read. Because it is a byte bound rather than an exact count, the test does not depend on the exact sample length.